Many GUI tests end the same way. They choose File, Exit, wait for the "Save Changes Dialog" and click No. These two lines are copied into test after test across several test files. When the exit sequence or the dialog changes, every copy has to be edited by hand, and the tests' own assertions are harder to spot. Each test should end with one short, clear step that exits without saving.

Every scripted test here closes the program the same way. It calls chooseMenu(s, "File", "Exit") and then s.clickOn with a lambda that finds the No button with win::GetDlgItem(dialogTitled("Save Changes Dialog"), IDNOBUTTON). In this file the pair appears three times: the inversion-drawing test, the black-on-white label test and the gravity-line import test. The same pair appears in the program, calculate, focus-keys, view-commands and profile-window tests. The repetition is only noise. It also means that renaming the dialog or changing the No button would need edits in many places.

I'll add one shared helper, exitWithoutSaving(s), in the common test fixture support, probably next to chooseMenu and dialogTitled so every fixture can reach it. It should queue exactly those two steps in the same order on the script it is given, so behaviour doesn't change. Then I replace each pair with that call. I prefer a free function taking the script to a fixture method, because chooseMenu already works that way and the tests use several different fixtures. Order still matters in the focus-keys test, where setup runs after the exit is queued, so the helper must only queue steps and not run anything. No new test is needed. The existing ones should still return 0 from run. The test that checks an unsaved file is left unwritten shows the helper still clicks No and not Yes.